When a cement bond or full-wave log is printed, the first rows come out before any reading has worked through the print processing's delay. Today those rows hold a value of 0, so every curve starts with a stroke from the edge of its track to the first real reading. That stroke is not data, and it makes the lead-in of each print look wrong. Rows that no reading has reached yet should hold no value and print no curve. The print-row tests should state this, and should still check averaging and repeating on rows that carry real readings.

The print processing's centre row lags 26 records: record k's value reaches channel 1 as k - 26. Before that, the rows come out of the value ring with nothing written, so the tests' Lagged helper returns 0 for records up to 26. AveragedRepeatedAndCarriedTimeLogRows then checks only the first few rows of each case. With the lag, every one of those rows is the lead-in. At two records a row, (Lagged(2) + Lagged(3)) / 2 is 0 + 0. In practice, then, the averaged, repeated and one-each cases check zeros and not the row mapping they are named for.

The document side is changing so that a row with no reading yet gives a quiet NaN. A second ring records whether a reading has reached each row, and a seek past the data's end marks its record as missed. I want the test helper to match that, so Lagged returns std::nan("") for record 26 and earlier. A NaN is the natural "no reading" value for the view and printer to skip. A separate validity flag would also work, but NaN keeps the row a plain vector of doubles and marks the cell with the value itself. A value of 0 cannot do that, because 0 is also a real reading.

Because the lead-in now carries no number, the cases need to look past it. I'm giving each case a starting row and renaming firstValues to values. The averaged case keeps its checks at rows 0 and 1, where Lagged(1) and Lagged(2) are both NaN, so the lead-in is covered. A new "averaged past the lag" case starts at row 14, where the mean of records 28 and 29 is real. The repeated case moves to row 60, where records 31 and 32 each fill two rows. The one-each case moves to row 29 for records 30 and 31. These offsets follow the rows-per-record arithmetic. I should confirm them against what BuildPrintRows actually makes, and the made counts stay 30, 120 and 60.

EXPECT_DOUBLE_EQ fails when both sides are NaN, so the check loop branches. Where the wanted value is NaN, it expects isnan of the got value. Otherwise it compares the doubles as before. I'm not pinning the boundary row where a NaN record would be averaged with a real one; that behaviour deserves its own look before a test fixes it.

EveryRowShowsTheFormationAtTheDepthItsGridGivesIt skips the lead-in with v == 0. That would no longer skip anything: NaN converted to int is undefined, and it would also break the depth assertion. It needs to skip on isnan instead, which also means a genuine reading of 0 would no longer be thrown away. The test file needs cmath for std::nan and std::isnan, if it does not get it already.